Controls that paint their own scroll-bar pieces, or that fill areas with a two-colour dithered brush, come out wrong on our GDI layer today. We have no call that draws a scroll-bar arrow button or a size grip in the system colours. Brushes built from a 1-bit bitmap pattern also fall through brush setup and paint as a plain solid fill. Ported code calls DrawFrameControl with DFC_SCROLL and the usual DFCS state bits (pushed, flat, inactive), and it uses pattern brushes. That code should render the way users expect: raised or sunken buttons, embossed grey arrows when disabled, and a ridged size grip.

MakeBrushPaint in this file turns a GDI brush plus the DC state into a paint description. It handles solid and hatched brushes. A hatched brush gets the DC text colour as Fore, the background colour as Back, opacity from BkMode, and the brush origin. A BS_PATTERN brush, whose 8x8 bits are now built by the new pattern-brush constructor, matches no branch and gets the default paint. I can reuse the hatched path almost unchanged: set Hatched, copy Brush->Pattern, and take the same fore and back colours and origin. The one difference is OpaqueBack, which is always true. The header says a pattern brush paints 1 bits in the background colour whatever the background mode, so the DC's BkMode must not make those pixels transparent.

Scroll-bar drawing is the larger piece. I want DrawFrameControl to handle only DFC_SCROLL and return false for any other type, so callers can fall back on their own drawing. The part is the low byte of State. DFCS_SCROLLSIZEGRIP gets its own routine. Anything above DFCS_SCROLLRIGHT that isn't the grip is rejected. The button frame comes from the existing DrawEdge with BF_RECT | BF_MIDDLE | BF_ADJUST: EDGE_RAISED normally and EDGE_SUNKEN when pushed. BF_ADJUST leaves me the inner rect for the arrow. When pushed and flat together, I instead paint a one-pixel COLOR_BTNSHADOW frame with FrameOf and PaintRegion, fill the inside with COLOR_BTNFACE, and shrink the rect by one pixel by hand.

For the arrow I use a small helper that fills one-pixel strips with a system colour through PaintRegion and R2_COPYPEN. Routing through PaintRegion keeps clipping consistent with everything else. The arrow is a triangle whose depth is max(1, (side+1)/4), where side is the smaller dimension of the rect. It is centred on the rect with the tip half a depth before the centre, so the shape looks balanced. Each step away from the tip widens by one pixel on both sides. Up and left run towards the start of the axis; down and right run the other way. A pushed button shifts the arrow by one pixel in both x and y. An inactive button draws the arrow twice: first in COLOR_BTNHIGHLIGHT offset (1,1), then in COLOR_BTNSHADOW on top, which gives the embossed look. The helper skips empty rects, so tiny buttons cannot produce inverted fills.

The size grip fills the rect with COLOR_BTNFACE and then draws diagonals from the bottom-right corner. Diagonal distances run from 1 up to just under min(side, 12). Every fourth one is skipped as a gap; of the rest, the first of each group of three is highlight and the other two are shadow. Each diagonal is painted pixel by pixel, which is cheap at that size.

Nothing here touches existing brush styles or DrawEdge behaviour. The header needs DFC_SCROLL, the DFCS constants, BS_PATTERN and the declarations. The window code's new WM_NCPAINT path is probably where these calls get exercised, which still needs a look.

Tests should cover several things. Pattern-brush fills should follow the 0 and 1 bits with text and back colours in both BkModes. Non-scroll types and parts above DFCS_SCROLLRIGHT other than the grip should return false. The arrow tip position and width should be correct for each direction on an even and an odd rect size, including the one-pixel pushed shift. The inactive highlight and shadow overlap should come out right. The flat-pushed frame colour should be COLOR_BTNSHADOW. The grip diagonals should show the right colours and gaps, including for rects smaller than 12 pixels.